Opening a model file reads and decodes every texture in it before anything appears. The progress bar climbs once per texture, and every decoded record stays in memory for as long as the file is open. A model with many or large textures is slow to open and holds far more memory than the single texture on screen needs. The viewer should read only the shown texture when the file opens, and read the others as the user steps to them or an export needs them. Memory should stay bounded, and counting, export and reload-after-write should keep working.

Right now LoadRawImages walks m_rawImageOffsets and builds a CDibImage for every offset up front, pushing each into m_pRawImages and updating the progress percentage per texture. Everything that answers questions about textures indexes that vector: ImageCount returns its size, ImageAt returns its element, GetActiveImage goes through ImageAt with m_nCurrentImage, and ShowRawImages decides success by looking for any record with a bitmap info. The cost of opening therefore scales with the number of textures, and every record lives until the file closes.

I want a cache object that owns the path, the offsets, the scanned shapes and the model length. It should read a record on request and hold only the shown one plus a few recent ones. The scan already produces RawTextureShape fields, which the reload code was computing and throwing away. ScanInto and FindRawImageData will keep them in m_rawShapes alongside the file length in m_nModelLength. With those fields, the cache can tell whether a texture looks readable without decoding it. ShowRawImages can then report success if the shown texture decoded or any other texture's fields look readable. The "already reported" failure path then only covers the shown texture's reader message, and the comment should say that. A simpler alternative is to keep the vector and fill slots lazily. That would leave memory unbounded across a long browse, so the cache with eviction is the better fit.

Navigation has to go through one place. OnNextImage, OnPreviousImage and SelectImage all assign m_nCurrentImage directly today. They will call a ShowTexture helper that sets the index and, unless textures are on demand, reads it into the cache. GetActiveImage for a model becomes a Find on the cache, which never reads. ImageAt for a non-shown index calls Get(index, current), so reading another texture does not evict the shown one. With on-demand textures, ImageCount reports 0 and ImageAt returns null, the same as before, when the vector was never filled. LoadRawImages gains a show parameter so a reload can reopen at the same index, clamped to the last texture. The per-texture progress loop becomes a coarse 50, then 100, then -1.

Callers outside the document need access that does not disturb the cache. Export runs on several threads, so it should not mutate shared state. I'm adding TextureShapeAt, TextureLooksReadable and HeldTextureAt, plus ReadTexture, which returns a caller-owned record and can run quietly. A version counter and a held-bytes figure let views notice changes and report memory. The export source will serve the shown record directly and read the others itself.

State transfer has to follow. TakeOpenFile and RestoreOpenFile must move the shapes, the model length and the cache instead of the vector, and TakeOpenFile resets m_textures to a fresh cache. OnNewDocument and the scan-failure path clear both the shapes and the cache. ReleaseRawImages becomes a cache Release. ReloadAfterWrite, in the other file, must pass the length through Rescan. When only the shown texture changed, it should tell the cache the offsets moved and then re-show the texture.

Tests should pin down several things. Opening a file with many textures decodes exactly one. GetActiveImage never triggers a read. Stepping forward and back keeps the shown record alive while others are evicted. ImageCount stays at zero in on-demand mode. A reload lands on the same index, or the last one when there are fewer. Finally, ShowRawImages returns kLoaded when the first texture is corrupt but a later one has plausible fields.